The spooler's connection pool and query helpers report failure through a caller-supplied error pointer, and Query also takes a separate "reached" flag. Callers that don't care, such as the job-state lookup, still have to declare a dummy error and a flag. The two signals are easy to misread. The contract is also awkward to follow: a null answer might mean the server was unreachable or that it sent no reply. I want acquiring a connection, querying and checked querying to return their error together with their value, matching the printer interface. The meaning of each outcome must stay the same.

Today `ConnectionPool::Acquire` and `AcquireNew` return a `PooledConnection` that is empty when the server cannot be reached, and they fill a `SpoolerError*` as a side channel. `Query` builds on that and adds `bool* reached`. It clears the flag, sets it once a connection exists, and clears it again before retrying on a fresh connection. That way `CheckedQuery` can tell "never got to the server, error already filled" apart from "got there but had no answer or a bad status". Only in the second case does it call `SetErrorFromLastStatus`. The flag exists only to keep the error pointer from being overwritten, and `JobState` has to carry a throwaway `reached` and `ignored` just to call `Query`.

I'll have these functions return a result that holds either the value or the error. `AcquireNew` forwards a failed `Connect` result's error. `Acquire` passes along `AcquireNew`'s result, and `Query` hands back the acquisition error directly. The flag then disappears, because "unreachable" is simply the error case. I considered keeping the pointer and dropping only the flag, but it would leave callers with two channels again and wouldn't match the printer methods, which are moving to the same returned-error style.

The tricky part is keeping one distinction that the flag encoded: a server that was reached but gave no answer on a fresh connection. I'll report that from `Query` as success holding a null `IppPtr`, not as an error. That keeps `Query`'s error meaning only "could not be reached". `CheckedQuery` then passes errors straight through and turns a null answer, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, into the status-derived error. For that it needs a `LastStatusError(server, what)` that returns the error rather than filling a pointer; I'll add it or check whether it already exists. The retry path stays as it is: a broken connection is discarded, and only a reused one gets a second try on `AcquireNew`. If that fresh acquisition fails, the loop returns its error. Callers of `Query` must now check both the result and the pointer inside it; `JobState` has to test `!response || !*response`.

Everything that called the old signatures moves with this. `CancelJob` becomes a result carrying nothing on success, and `JobState` drops its dummies. `CupsDocument::Begin` assigns `pool_->Acquire(server_, &error_)` into `connection_`, so it must adapt to the new return. `CupsPrinter`'s `OnConnection` and the queue settings and metrics readers are changing the same way. The header comments need rewording: `Query`'s error appears only when the server is unreachable, and its answer may be null.

Tests should pin down these behaviours:
- An unreachable server yields a SpoolerUnreachable error from `Acquire`, `Query` and `CheckedQuery` alike.
- A kept connection that broke is retried exactly once on a new one.
- A fresh connection with no reply yields a null success from `Query` but a status error from `CheckedQuery`.
- An error status from the server becomes an error naming the `what` action.
- A successful cancel returns plain success.